The SQLite store now keeps every player's place in memory and no longer has a ranking index on the file. The tests, however, only check that the in-memory tables match SQL's ranking for the top rows kept with names, up to a limit of 100. Nothing checks the places further down, or a single player's place, against the file. This matters most after a rename or an outside delete. The tests should also compare the full ranking at a large limit and the place reported for sampled players, so that a drifting in-memory ranking fails the tests.

Today TablesInMemoryMatchTheFile compares store->Top against raw.Ranked at limits 5, 20 and 100. Then it reopens the store and checks again at 100. Then an operator deletes the Easy leader on a separate connection, and the test checks that the store catches up at 100. RenamesWithinOneCommitMatchTheFile checks only at 100 as well. Those limits cover roughly the rows kept with names in memory. The store now answers deeper pages and players' places from an in-memory ranking, and SQL no longer backs that with an index. The current tests would pass even if that ranking drifted after a reopen, a rename or an outside delete.

I extend the existing checks rather than write a new test. In each spot I add a Top(1000) compared against raw.Ranked(1000), and 1000 is meant to reach past the named rows. The loop gains 1000 too. After the reopen I add the same 1000 comparison. In the rename test I add it after the 100 check. After the reopen and in the rename test, I call Top(100, tables) again afterwards, because the code that follows reuses tables and expects the 100-row view. Refreshing keeps those later assertions meaning what they meant before.

After the catch-up check I also test Standing. For each game type t, I step through the ranked rows from Top(1000) with a stride of 7 and ask store->Standing(id, t+1, row, place). The place must equal i+1. The stride keeps the test fast but still samples rows both inside and beyond the named range. I use a 1-based game type, matching how the table index maps to game types. This runs after the external deletion, which is the case most likely to leave stale places behind. The new comments say what each check covers, and the header comment now says places as well as tables.

I need to be sure raw.Ranked(1000) orders ties the same way the store does: score descending, then achieved, then player_id. Otherwise the place comparison would be flaky. If the test data has fewer players than 1000 in a table, both sides should simply return all rows, so the comparison still holds.